When row memory comes from the row arena's first 64 KB chunk, every new 4 KB page takes its own page fault the first time it is touched. On a virtual machine each fault is expensive, which measurably slows small files of art. Pages should be brought in a few at a time, ahead of use. Memory should still only grow roughly with what has actually been handed out.

Right now `RowArena::allocate` carves blocks out of the current chunk by bumping `next_` toward `end_`. The pages behind those blocks are faulted one at a time as rows get written. For the large chunks of `kChunk` (4 MB) that is fine, because a fault there brings in a huge page. The 64 KB `kFirstChunk`, though, is faulted in ordinary pages. Each of those faults costs far more on a VM than a single call that populates several pages at once.

I'll keep a `populated_` pointer for the current chunk. When `next_` passes it, I call `prefault` from `populated_` up to 16 KB beyond `next_`, clamped at `end_`, and move `populated_` there. I could prefault the whole first chunk on creation, but then memory would no longer follow what was written. Going 16 KB ahead covers about four pages per call and keeps residency bounded.

Large chunks start with `populated_` at `end_`, so they are never prefaulted. The caller-given first span also sets it to `end_`, since that memory isn't ours to take. `prefault` probably wraps `MADV_POPULATE_WRITE`, and on systems without it the call should quietly do nothing; that still needs a look.

The test should use `mincore` to check that after handing out N bytes, at least the used pages are resident and no more than used plus the ahead window, capped at the chunk size. It should skip when populate isn't supported.